Battery logging keeps a separate record for every DC instance a node reports. The instances of one node share that node's file, so a node that reports several instances writes several DCS lines into it every ten seconds. To keep this from growing without limit, the registry caps records per address and in total. Once a cap is hit it drops a real battery and logs "no room" only once. I want one battery per CAN address instead: one record, one line per interval in the node's file, and a bound that comes from the bus itself rather than from arbitrary limits.

Today tBatteries keys records_ by Key(source, instance), which is source * 256 + instance. Add looks up that pair. It calls DropOthers, which walks the whole map and closes every record at the address that belongs to another node. It then refuses registration when records_.size() reaches kMaxBatteries (256) or CountAt(source) reaches kMaxInstancesPerSource (16). In that case it prints "no room for the battery" once, at debug level 1, guarded by fullLogged_. The caps exist only because per-instance keying lets a single node open many records. The "no room" path can leave a genuine battery unlogged for the rest of the process.

I will key the map by source alone. The first message from an address fixes the record's instance and devPri, and later messages of any instance update its values. That matches the log file, which is already per node. It also bounds the registry, and its open files, to the 254 addresses of a bus, so kMaxBatteries, kMaxInstancesPerSource, CountAt, fullLogged_ and the level-1 constant can all go. I could keep per-instance records and only drop the caps, but that brings back the unbounded growth the caps were there to stop. Raising the caps would only move the point where batteries get lost.

With one record per address, DropOthers is no longer needed. Add already holds the known record. If a device is found and it is not the same node, I log "Battery %d:%d no longer at CANAddr=%d" and erase that one key, which drops the instance from the message. Then the zero-identity check returns null, so a node without a unique number or manufacturer code still loses the old record and gets no new one. The rule for a freshly rebuilt list stays as it is: with no device known, an existing record is returned untouched. I need to make sure the erased pointer is not used after the erase. The emplace afterwards creates a fresh tBattery, so nothing carries over from the old node.

Find loses its instance parameter. Every caller has to follow: the registry tests, the DC source handler tests that call Find(140, 1), and probably the UpdateDCSS* paths, which still need a look to see whether anything relies on the instance for lookup.

The tests should check several things. Two instances from address 35 yield Count() == 1 and a single line per interval in BAT-35:135:471:X1.log. That line carries the first message's instance and priority ("1,120") with the last message's values ("12,0.5"). A replacing node produces the new log text without "/instance" and a record with nothing of the old node's. The identity-less node still clears the address.